Today a command the component runs through the shell can fail to run, and the caller cannot tell. The shell may not find it, may be unable to execute it, or may see it killed by a signal. The caller then gets empty or partial output as if the command had simply printed nothing. That is how a missing Emulex kit passes for a machine without adapters, and how an unreadable release file passes for an unknown release.

Running a command should say whether it really ran. A failure should name the command and give the reason. Ordinary non-zero exits such as grep's 1 must still count as answers.

RunCommand currently hands back a bare string: whatever the command printed, or the literal "ERROR" when popen itself cannot start a shell. The existing test pins only that the whole standard output comes back, including for "exit 3". In a forked child with RLIMIT_NOFILE at zero, it checks for the "ERROR" string. Nothing looks at how the command ended. A shell that returns 127 because the command is missing, 126 because the file cannot be executed, or a shell that is SIGKILLed all yield an empty or truncated string that looks like a real answer. That is the root of the Emulex and release-detection confusion.

I want RunCommand to return the text together with an optional failure that carries the command and a reason. Callers can then choose what a failure means for them, instead of me inventing a sentinel string that could collide with real output. I keep the text even on failure: "echo partial; kill -KILL $$" should still give "partial\n", because a log or a caller may want what came out before the end.

The tricky part is deciding which endings are failures. Any exit status the command runs to is an answer, so 1, 3, 128 and 255 must stay clean. Status 126 reads as "the shell could not execute it (exit status 126)" and 127 as "the shell could not find it (exit status 127)". A direct signal on the shell gives "killed by signal 9". A pipeline whose last command is killed is reported by the shell as 128 plus the signal, so "true | sh -c 'kill -TERM $$'" should say "killed by signal 15 (exit status 143)". That still has to leave 128 and 255 as ordinary exits, so I probably only read a status as a signal when the offset is a real signal number. The tests compare only the start of the reason, since a forking shell may append its status. I accept that a command that really exits 126 or 127 on its own is indistinguishable from the shell's meaning; the shell's convention wins.

The shell itself can also fail. popen can fail for lack of descriptors or because no shell can be executed, which gives "the shell could not be started (" followed by the C library's error text. pclose can also lose the status when SIGCHLD is ignored, which gives "its exit status was lost (". For the descriptor case I keep the fork-and-setrlimit test. For the other two I want the shared test support to run a lambda with the shell unusable in a chosen way. That is probably an extension of what kShellFailureCases already drives, and it needs a look. A small FailedBecause helper returns 0, 1 or 2 so the answer survives a child process's exit code.

Every caller of RunCommand has to change with the return type. DetectReleaseName should report a failure only for the release file it actually read; a Red Hat file that is found leaves the SuSE command unrun. Emulex discovery should fail and log "could not run" with the reason, instead of finishing with nothing found. A script that runs and lists no adapter, even with a non-zero exit, is still a clean empty discovery. The Emulex flash test's comment about running with no shell also needs updating, because the kit now fails to unpack visibly.

The tests should pin clean results for the ordinary exit codes and each failure reason's prefix. They should also check that the failure names the exact command string passed in, and that the partial output survives a kill.